When the finish-and-pay key on the transaction's pay strip is disabled, it shows as a faint white box: the caption is semi-transparent white on a light translucent fill. That happens before any lines are added and while the customer is paying, when the key displays the amount due. On light or coloured strip backgrounds the amount is hard to read. The disabled key should lie flat on the strip with no fill of its own. Its caption should be in the strip's own caption colour, so it stays legible whatever colour the bar is set to. The enabled green key should look as it does now.

Today buildPayStrip gives cmFinishAndPay one fixed style sheet. Enabled, it is white text on a green gradient with a pressed shade. Disabled, it uses rgba white at low alpha for the text and border and a translucent white background. setBarColour stores the colour and passes it to pnFinishAndPay->setColour, but the key's disabled look never follows it. The caption is always washed-out white. On any strip where white is a poor caption colour, the amount due becomes hard to read, and that is exactly the moment it matters.

I'll move the sheet into a small helper in the anonymous namespace that takes the caption colour and formats it as an "r, g, b" triple. That lets the disabled rule use rgb(...) for the text and rgba(..., 90) for a faint border, with a transparent background. The enabled and pressed rules stay as they are. buildPayStrip builds the sheet with white as the starting value. setBarColour rebuilds it from the caption colour that goes with the new bar colour, using the existing WinColourValue, CaptionColour and WinColour helpers. I'm reusing those rather than choosing a colour by hand, so the key's caption probably matches what the strip uses for its own text. That still needs a check. Putting the colour into the style sheet works better than changing the palette, because the sheet's fixed rgba colours would override any palette colour anyway.

To check: setBarColour may run before the key exists, but buildPayStrip probably runs in construction, so I should confirm the order. A test should set several bar colours and confirm that the disabled key's sheet carries the matching caption rgb. It should also confirm that the enabled state is still white on green, and that an enabled key is unaffected by bar changes.